When a connection fails at logon, the code only says whether it was a logon failure. It does not say which kind. Callers need to tell apart a bad password, a password that must be updated or has expired, and any other logon failure (locked or disabled account, for example). Each case should map to the server's own logon error number, so the user can be told, or prompted, correctly.

Today IsLogonFailure only answers yes or no for a FreeRDP last error, such as wrong password or logon failure. Anything that wants to report the logon failure in the server's terms has nothing to map from. The server's logon error notification numbers the outcomes 0 for a bad password, 1 for a password to update and 2 for other. I'll expose those as named constants. I'll add a mapping from the FreeRDP connect errors to them. Authentication failed, logon failure and wrong password map to 0. Password expired, password certainly expired and password must change map to 1. Everything else maps to 2. The result must be these notification numbers and never FreeRDP's own error value.

The mapping only makes sense for errors that IsLogonFailure accepts, so the default branch falls through to "other". I won't give a sentinel for non-logon errors. Callers should check IsLogonFailure first. The existing logonFailures test becomes data-driven. Each row checks IsLogonFailure, and checks the code only when it is a logon failure. The rows cover the bad-password errors, expired and must-change, locked-out and disabled (both 2), and a dropped transport that is not a logon failure. The places that use the new code, probably the session's logon report, still need a look.